The bidding-process document sent to the court of accounts (TCE) has no lotes of goods and services. When a process's object type is compras e serviços, nothing describes its lotes, items, price quotations, execution regime or the expense classification each lote is charged to. The process header also lacks the object description and the sample information. A process can be bid as one global proposal, by lote, or by item, and the document must reflect whichever applies. Without these sections the court's file is incomplete for every goods-and-services process.

Today `sql_lic` returns the process header and stops at `AutorizacaoResolucao7_2014`. Nothing reads the object description, whether samples are required, or the item topic for samples, even though `CADLIC` holds them in `OBJETOLICTCE`, `AMOSTRAS_TCE` and `AMOSTRAS_TOPICOITEM_TCE`. I extend that select with those three columns. I also need new queries for the lote tree, because the document generator currently only checks that `COMPRA` is non-empty. It has nothing to build the compras e serviços section from.

The first thing to settle is the process kind. A process is global when `DISCR7` contains GLOBAL. A global process with any `CADPROLIC` item whose `LOTELIC` is null is a single proposal for all items (GLOBAL). A global process where every item has a lote is split by lote (LOTE). Anything else is ITEM. I express this as one small query, `sql_tipoLic`, so the generator can ask once and pass the answer on.

The lote and quotation queries differ between the three kinds in only a handful of places. These are how `CADPRO_STATUS` joins to the item, the filter, which column is the lote number, the lote description, quantity and unit, how the execution-regime lookup is scoped, and which item number goes to the allocation procedure. Writing three near-identical queries twice would drift apart quickly. So I gather those fragments in one anonymous-namespace struct, built from the kind string, and assemble both queries from shared pieces. Those pieces are the source joins, with the latest session taken as `MAX(SESSAO)`, the execution-regime CASE that maps the module's text to codes 1 through 8 or empty, and the ficha resolution. An unknown kind gives an empty `TTextoConsulta` rather than a half-built statement.

There are several edge cases. The ficha resolution falls back in order. It first tries the allocation procedure `CADPROLIC_DETALHE_FIC_SALDO`'s first record that exists in `DESDIS`, then the item's own element, sub-element and ficha, then the first planned ficha in `CADPRO_FICHA_PREVISTA`. GLOBAL and LOTE pass -1 to the procedure; ITEM passes the item. Parsing the ficha out of the concatenation must tolerate blanks, so it goes through `NULLIF(TRIM(...))` before the integer cast. The classification wrapper joins `DESDIS`, `TABCATEC` and `EXTRA` so the generator can tell an ordinary economic element from an extra-budgetary account. For quotations, only positive unit prices join from `VCADORC`. When the caller passes "S" for an ITEM-kind process, the outer filter also drops items without a positive price. The supplier falls back to the first `FCADORC` supplier when no priced quotation exists. The quotation date prefers the supplier's fill-in date over the request date. Parameters are trimmed and converted to integers, as the existing queries already do.

Other places have to move with this. The header declares the three new functions. A new sections header builds the lote, item and quotation elements and the economic classification. The registro de preços writer calls it for COMPRASERVICOS. For COMPRASERVICOSTI and OBRA it reports an explicit error, since those lote sections are not built yet. The test fixture must also clear `CADPRO_STATUS` and `CADLIC_SESSAO` between runs, because the lote queries now depend on them.

Tests should pin down several behaviours. The kind detection needs all three cases, including a global process that mixes items with and without lotes. An unknown kind must give an empty text. Each kind must produce the expected lote number, quantity and unit, with GLOBAL giving quantity 1 and unit LOTE. The ficha fallback order matters, and so does extra-budgetary detection through `EXTRA`. Finally, the "S" option must drop zero-priced items only for ITEM-kind processes.